The source files are formatted inconsistently. Some short functions and `case` labels sit on one line with their body, others are expanded, and long calls wrap in different ways. The result is noisy reviews: unrelated whitespace shifts show up next to real edits whenever someone touches these files, which is already happening in neighbouring files. I want this file brought into the same uniform layout the rest of the code is moving to, so a formatter pass over it becomes a no-op. Nothing should change in behaviour: every shape, margin and icon position must stay exactly as it is.

Today several helpers in this file use a compact layout. `GlowCaptionRect` is a one-line function. The switches in `GlowIconMargin`, `GlowIconPosition` and `GlowShape` put `return` on the same line as the `case` label. The two `PolygonPixels(QPolygon({...}), w, h)` calls in `GlowShape` wrap the vertex list across lines, with the continuation aligned under the opening parenthesis. Other files touched alongside this one are being moved to a layout with no one-line function bodies and one statement per case label. This file is the odd one out.

I'll apply the same mechanical layout here instead of hand-picking a few spots. Then the whole file matches what the formatter would produce, and later edits won't drag in whitespace churn. Function bodies go onto their own lines, and each `return` moves below its label. The polygon calls get rewrapped so the whole vertex initializer sits on one line inside `QPolygon(` and `w, h` moves to its own line. I'd rather take that slightly taller shape than fight the formatter with manual wrapping that the next pass would undo.

The risk in a pure reformat is accidentally changing meaning, so I'll check a few things. Fallthrough groupings must stay intact: 5 with 7 in both `GlowIconMargin` and `GlowShape`, 9 with 10 in `GlowIconMargin`, and 8 with 9 in `GlowShape`. Each polygon needs the same eight vertices in the same order. The `RoundedPixels(w + 1, h + 1, 9, w, h)` arguments and the `QRect(QPoint(4, 4), QPoint(w - 5, h - 5))` corners must be untouched. Default branches must still return the same values.

No new behaviour means no new test. The existing pixel-level button tests, such as the icon placement checks, should pass unchanged, since they pin corner positions and shapes exactly. A useful extra guard, if the project wires one up, is a check that running the formatter over these files produces no changes. That would keep them from drifting back.